The serial-communication layer still carries names that do not say what things are. The controller exposes it as `comm()`, the class is `Communication_Unit`, and the matcher for the device's value stream is `dpGross()`, even though it now matches gross, net and status packets alike. Acquisition has handlers such as `RUNClick` and timers named `GA()`/`GD()`. Call sites across the UI tests, the acquisition tests and the dosing monitor read badly and mislead. I want these surfaces renamed consistently to descriptive names, with no change in behaviour, so the window tests read clearly.

Today the window integration tests reach the serial layer through `controller->comm()`. In setup, in the `searched()` helper and after pressing STOP, they wait on `comm().isBusy()`. The port test checks `comm().port().portNumber()` against 2. The autotransmit test reads `comm().dpGross().startString()` and expects "G" once SG is selected. The behaviour is fine. The problem is the vocabulary. "comm" and `dpGross` are opaque, and `dpGross` is wrong in practice: the same matcher is armed with "P" for status devices and "A+" for the one-shot average read in the dosing monitor.

The rename is moving across the codebase. `Communication_Unit` becomes `CommandLink`, and its stream matcher accessor becomes `streamMatcher()`. The dosing monitor now holds a `link_` member. I am following that here, so the controller's accessor becomes `link()`. I could keep `comm()` as a deprecated alias to limit churn. I won't, because two names for one object defeat the point, and these tests are the main callers. Compile errors will show any callers I miss.

This file only needs the call sites updated. The predicates stay the same: page control enabled, the link not busy, discovery not searching. The port number expectation of 2 stays. The "G" start string after choosing SG stays, and so do the button caption and the saved `Autotransmit=SG` setting. Keeping these tests otherwise unchanged is what shows the rename is purely mechanical. Other call sites need the same rename: the acquisition and readout tests, where `RUNClick`, `STOPClick`, `GA()`, `GD()` and `RealTime()` get clearer names, and autotransmit control now sits on the display rather than on acquisition. The dosing monitor's `GATimer` also becomes `readAverage`. The controller header and its implementation need a look to rename the accessor itself.

One thing to watch is the wait predicates. If a lambda still called an old name that happened to resolve to something else, waits could pass or time out silently. That can't happen here because the old names will no longer exist, so any leftover use fails to build.

No new tests are needed. The existing window tests already cover this: the rig setup waits until the link is idle, STOP frees the locked controls once the link is idle, the port shown matches the link's port, and the autotransmit choice moves the stream matcher's start string to "G". If all of these pass unchanged apart from the names, the refactor has kept behaviour intact.